The headless test toolkit cannot drive two things that code under test now depends on. Selecting a tab only records the position, so no click notification reaches the listener the way a real click would. Pop-up menus cannot be shown at all. Tests need tab selection to behave like a real click, and they need to script which menu entry is picked and check which menus were shown.

Today `SelectTab` takes the lock and stores `tab_selected`, and nothing else. `PumpMessages` delivers every queued `Posted` entry as `OnMessage`. The toolkit interface now promises that a tab selection reaches the listener as (id, 2, position) through the window thread's queue, after whatever is already queued. So I append to `posted_` rather than calling the listener at once. That keeps the ordering, and it also keeps the listener call outside the lock, which matters because handlers call back into the toolkit. The queued entry needs a `notification` flag, and `PumpMessages` uses it to route to `OnControlNotify`, narrowing wparam to int, instead of `OnMessage`. Delivered notifications still count toward the return value.

For `ShowPopupMenu` I copy the file and colour pickers: a deque of queued answers, plus a record of every menu shown. With no queued answer it returns 0, meaning dismissed. Tests should pin down four things: that a notification queued behind an earlier posted message is delivered after it, and that the notification goes to `OnControlNotify`. They should also check that menus are recorded in order and that unanswered menus return 0.